The catalog grid tests type text by sending every key to the grid itself, and they leave each cell with plain Tab or a key aimed at the grid. Once the grid opens its cell editor, the later keys and the leaving key may never reach it. The tests need to type the way a real keyboard does, and they need to leave a cell the way a user actually would, so that they exercise real editing behaviour.

Right now the catalog tests call QTest::keyClicks on the TDBGrid for a whole word, then send Tab or Up to the grid as well. When the first key arrives, the grid probably hands focus to its in-place editor. From then on a real keyboard sends keys to that editor, not to the grid, so sending everything to the grid is not honest typing. The shared TypeInto helper is being changed to send each character to whichever widget currently has focus. I'll use it here the same way the invoice tests do, and I'll send the leaving keys to QApplication::focusWidget(). Going through the grid's internal editor would be another option, but it would tie the tests to how the grid builds its editor.

Tab needs more care. Tab now moves on to the next cell and stays in the grid, so the step that expects focus to leave the grid has to press Ctrl+Tab. The test must check two things: after Ctrl+Tab the grid no longer has focus, and Name holds "Support" because the cell is written before focus moves. After "55.5", pressing Up leaves the row, which must save it, so the Products count becomes 3. In the one-off product test, typing through TypeInto should still leave a copied product that is not kept once OK is clicked.